Replaying a recorded document stops at its first text packet. Making a text layer, selecting it with its alignment and direction, adding characters, and drawing, mask-drawing or pasting text layers are all recognised but refused, so any recording that uses text cannot be rebuilt. These packets should play. A text layer should get its blend mode and opacity, and its character list should carry each character's recorded font, metrics, style and outline. A damaged text packet should still fail and leave the layer stack and the text list exactly as they were.

In this test file the text packets are treated as placeholders. The damaged-packet table lists them with ordinary bodies, such as a text layer created at index 2, a selection of layer 1 and a 234-byte zero character. Those entries fail only because nothing plays them yet. `TextPlayersNotBuiltYet` also asserts that 0,35, 0,46 and 4,68 return false. Once the players exist, those entries would start succeeding and the test would break. It also proves nothing about real damage.

Elsewhere the pieces now seem to be in place. There is a conversion from the event character record into a `TEditTextData` with its own `TFont` and `TFontData`. The pasted-text path draws a layer from its characters' outlines and refuses glyph boxes the rasteriser cannot handle. So the players for 35, 46, 47, 68, 71 and 72 can be built, and this file has to switch from "refused" to "played correctly, refused when damaged".

Each old placeholder becomes a real fault. The stack starts with two layers, since creating at index 2 gives a count of 3, so index 3 is above the top. A selection of layer 5 is past the stack. Setting the face-name length byte at offset 2 to 200 runs past its field. A 20-byte body cuts drawing short. An x of 1<<21 is beyond the layer's reach for mask drawing. A paste of 8 bytes has no records. I would rather mirror the range checks the players make than keep empty bodies.

For the positive test I want a character body built the way the recorder writes it: `StoreEvTextChar` into the fixed array, then `StoreEvTextOutLine` appended. It takes an optional override of the face-length byte, so the same helper produces the oversized-name case. The test creates a text layer with `LM_MUL` at opacity 200 and checks that it becomes the active layer and is a text layer. It selects the layer with `taCenter` and vertical set, then adds '字'. It should pin the mapping: face "Face", size 14, bold flags giving `fsBold`, ascent 11, black box 6, kerning -2, border on, antialias off, and two outline segments with the first ending at x 40. Selecting the layer again must start a fresh, empty list, because a new selection begins the text anew.

Then comes a batch of damaged cases run in order on the same paper. Each must leave the count at 3 and the list empty. The cases are a 200-byte cut character, a face length of 125, creation at index 4, a width of 0, a height of 10001, blend mode 23, a truncated creation record, alignment 3, a truncated selection, and selection of layer 9. The last case, a character after the failed selection, is expected to fail. That probably means a refused selection leaves no layer named for characters, or the player otherwise declines. I still need to look at exactly how the player decides that, so the expectation matches the real rule rather than an accident of ordering.

The file needs `layerMode.h` for `LM_MUL` and `textData.h` for the record types and store functions. The header comment should stop calling the text packets declared for later. Matching tests in the other player and paste files drop their "not built yet" cases the same way. In the document player test the text paste now succeeds and inserts a layer reading "あい".